When the settings store folder cannot be written, a start of the bar fails to take its lock and reports that a bar is already running, or tries to reach one that does not exist. It should say plainly that the store cannot be written and name the folder. A user can then fix the folder instead of hunting for a bar that is not there.

Right now SingleInstance::claim() makes the store folder and tries the QLockFile. Any failure of tryLock returns false, so the caller cannot tell two cases apart. In one, another bar holds the lock. In the other, the lock could not be made at all, because the folder is read-only or the path runs through a plain file. The startup code then always asks the running bar to show itself. Only a LockFailedError means a held lock, so I record in claim() whether the error was anything else. I keep claim()'s bool as it is rather than turn it into an enum, which would touch every caller. I add a storeUnwritable() query and expose storeFolder() so the message can name the path. A successful claim clears the flag.

The startup code has to check the flag before the handover and show the new StoreNotWritable text with the folder. Tests should pin several things. A folder below a file gives that exact message and no splash. A folder the user cannot write is reported as unwritable. A second claim beside a real holder is not unwritable.